The installer reads the version of comctl32.dll in one place only, with code private to that file. It also needs file versions for other work, such as showing a program's version in Add/Remove Programs. The version-reading code should be shared so every caller reads versions the same way. The common-controls check must behave as before: when the version cannot be read, it still counts the controls as new enough.

Today CommonControlsMajorVersion loads version.dll with LoadLibraryA and looks up GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA through a small Proc template that casts through a generic function pointer. It asks for the size of comctl32.dll's version block, reads it into a std::vector, queries the root "\\" for the VS_FIXEDFILEINFO and takes HIWORD of dwFileVersionMS. Every failure returns 5, and that includes a missing library, a missing export, a zero size, a failed read, a failed query or a null pointer. The services layer now needs the same reading to turn a file's four version parts into the dotted string used for DisplayVersion in the uninstall entry. Copying this block there would give two loaders to keep in step, so I am moving it into a shared helper, ReadFixedFileVersion, that fills a VS_FIXEDFILEINFO and returns whether it succeeded.

The helper has to keep everything this function relied on. version.dll should probably still be loaded late, as the old comment said, and it must be freed. Any failed step should give false rather than a partly filled struct. Here the caller maps false to 5, which keeps "unreadable counts as new enough" unchanged. Win32Services::FileVersion maps false to an empty string. The Proc template, the vector include and the typedefs leave this file. A test should check that the helper returns false for a file that does not exist or has no version resource, and true with a plausible major for a system DLL.